The track-file loader rejects too many files. Any value it finds odd makes it treat the file as damaged: a negative channel count, a channel at offset 0, two channels sharing an offset, two sets sharing a header, a segment overlapping a header or the next segment, or pace-note counts larger than the bytes behind them. Such files point inside the file and should load, with every segment's bytes kept through a save. Only values that point past the end should fail. Saving should also report a read-only track file and leave no temporary files next to the track.

Today the loader's validation runs together two different kinds of wrong value: values that point past the end of the file, and values that are only unusual. The damaged-files test shows this. "negative channel count", "two channels at one offset", "channel inside a set header", "both sets share a header", "rally school data over the next segment", "more pace notes than bytes" and "top-level segment inside the header" all sit beside real overruns, and each one is expected to fail the load and block the save. Segment bytes are copied from the file at save time, so an in-bounds overlap or shared offset does not stop me from reading what each segment holds. Refusing these files only locks the user out of tracks that are readable.

I will narrow the rejection to reads that cannot be satisfied: the set table or a header past the end, a channel or top-level segment past the end, rally school data past the end, names past the end, and the stage's own pace notes past the end. Every one of these is a read the loader has to make. A negative count or a zero offset should mean an empty channel. For top-level segments, any value not above 0 means absent, so a stored -7 comes back out as 0. A channel with count 0 and an offset far outside the file has no data, so it must not fail either. Another set's pace-note count that exceeds its bytes is fine, because I only read the stage's notes. When the stage's notes run into the next segment, or all the way to the end of the file, I keep every record. The canonical layout then moves whatever followed them.

The save path changes as well. Source currently reads through an std::ifstream, and Output writes to an ostream that backs a temporary file, whose path the tests inspect through temporaryPath(). I am moving both onto the platform's FileReader and FileReplacement. Unchanged segments are then copied by the kernel through copyFrom, and the platform layer owns the replacement itself, including its temporary name and its errors. That layer already has its own tests for those cases, so here I only need one end-to-end case: a track file with read-only permissions fails to save, error() reads "the file is read-only", and the bytes are untouched. I could keep exposing a temporary path so the tests can check it, but the name now belongs to the replacement. The tests will instead scan the folder for anything starting with "stage.dls." and expect nothing there.

On the test side, the set-table and channel-offset arithmetic that now lives in lambdas inside the damaged-files test is also needed by the new tests. I will pull it into a small struct that both can use.

The new odd-but-valid test should pin down several things for every case. The file loads. Every set-level segment has the same bytes and count after a save and reload. The number of pace notes is preserved. A second save changes no byte, which shows the output is canonical. The damaged-files list loses the cases that move over and gains the stage's notes past the end and names past the end. A separate test makes the stage's set come first and stretches its note count to the end of the file, then compares the notes byte for byte after a round trip.

The places that checked temporaryPath() switch to the folder scan. These are the fixed-point save, the replaced-file refusal, the damaged loop and the failed write.